The name-validation test table, and others like it, carry rows that check nothing the remaining rows or other tests do not already check. Trim them so each table holds one row per distinct rule, keeping the suite lean and easier to maintain without losing coverage.

The data function for namesAreJavaIdentifiersInTheCodePage lists several valid names before the invalid ones: "Hello", "テスト" and "_a$1". It also has an "empty" row expecting false, followed by the Q_OS_WIN check that sets whether device names fit. The "_a$1" row already proves that letters, an underscore, a dollar and digits are accepted, so "plain" adds nothing. I believe a Japanese name and an empty name are probably pinned down by other new-project tests, but I still need to check that before dropping them. Otherwise the only proof that non-ASCII letters inside the code page pass would disappear.

Merging is not an option here, unlike the settings dialog table where three checkbox rows can collapse into one. Each row here carries a single name, so removing the redundant rows is the only trim. What the table must still pin down is one accepted identifier, each distinct kind of rejection (blank, quote, reserved literal, leading digit), and the code-page boundary, where "Café" is refused. The platform-dependent device-name rows stay as they are.